A couple of the recording tests say things twice or bury their meaning. The hourly-file test checks that the next hour's file exists and then reads its contents anyway. The unwritable-record test repeats the logged message three times and checks "said once" before checking "said at all". The tests should be trimmed and reordered so they read plainly, without checking any less behaviour.

In EachPollAppendsTheDisplayedTextToThisHoursFile, after the clock moves into the ten o'clock hour, an fs::exists check on the _10 file sits right before an rfind check that the same file's contents start with the header and "10:00:0". The content check can only pass if the file exists, so the existence check adds nothing. I'll drop it and keep the _09 file comparison that follows.

In ARecordThatCannotBeWrittenIsSaidOnceAndPollingGoesOn, the string "Tarnel_PV_Record :: cannot write" appears three times. The find-equals-rfind check comes first, but on its own it also passes when the message is missing entirely, since both return npos. I'll put the message in one local next to the log and assert that it is present first. Then I'll assert find equals rfind, with a short "once" comment, so the pair clearly means "logged exactly once". The Status, colour and GICNT checks and the later recovery steps stay as they are. Other test files are getting similar tidying, but this file needs nothing beyond these two spots.